When a quit signal arrives, the app should leave its event loop reliably and nothing else should be disturbed. Today a burst of signals can make the signal handler block inside the handler itself. The handler can also change errno for whatever code it interrupted. Calling the install routine twice sets up a second watcher on the same descriptor. The descriptors also stay open in child processes. Any number of signals should lead to one clean quit, with no hang, no stray side effects and no duplicate listener.

Right now InstallQuitOnSignals creates a plain blocking socketpair. onSignal writes one byte to it, and a QSocketNotifier reads one byte back and calls app.quit(). If many signals arrive before the loop runs, the socket buffer can fill, and the handler's write then blocks inside a signal handler. The write can also overwrite errno for the interrupted code. The notifier consumes one byte per activation, so leftover bytes cause repeated wake-ups. Each call to the function adds another notifier on the same read end. Without close-on-exec, both ends leak into anything the process spawns.

I'll create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC. In the handler I'll save errno and restore it around the write. If the write fails because the socket is full, I can ignore that: a full socket already holds a pending wake-up. On the read side, the slot drains everything in a loop until read stops returning data, which a non-blocking fd makes safe. It then calls QCoreApplication::quit(), so the lambda no longer captures the app by reference.

To avoid duplicate notifiers I'll keep a static QPointer. Its parent is still the app, so if that app is destroyed the pointer goes null and a later call builds a fresh notifier. A simple "already installed" flag would not allow that. The sigaction setup after this stays as it is.

Tests should check three things:
- Sending the signal many times in quick succession neither hangs nor fails to quit.
- A second install call still yields a single quit.
- The descriptors carry FD_CLOEXEC.